A file with a title above its header should be refused with "the header must be the first row" and the header's line number. Today this fails when the title contains a comma above a ';' header, or is a single cell above a tab header.

Today the separator is the first of comma, semicolon or tab found in the first line. A title such as "QORT5 error table, rev 3;;" therefore yields a comma. The title is then probably read as a header without a bit column, and the user gets a misleading fault. The tab check in startsWithTabSeparatedHeader has a related gap: it only tests the first non-blank line. A one-cell title above a tab header is therefore not seen as tab-separated. I will not try to rank separators by how often they occur in the first line, because a title can still fool that.

Instead I will look a few lines ahead for a line that names bit and text under some separator, and take that separator. If no such line turns up, I fall back to the old first-line rule. The cell split and quote strip from the tab check become a helper that takes any separator, and the tab check reuses it. TITLE_ROWS moves out of TableBuilder so the look-ahead can probably use the same limit. The tests should pin down both cases with exact line numbers: line 2 for the comma title, and line 3 for the tab case, where a blank line sits between title and header.